When saving a filter key to a .flt file fails, for example because the chosen path is a folder or can't be written, the form says nothing, so it looks the same as cancelling. The user should be told that the save failed, and cancelling should stay silent.

Right now `saveKey` shows `kFilterKeySaved` only when `WriteFilterKey` returns true. False covers three cases: the user cancelling the chooser, the user declining the overwrite question, and a real write error. So a failure is silent. Worse, `WriteFilterKey` only catches `base::IniWriteError`. If the chosen path is a folder, constructing `TExtIniFile` probably throws something else while reading, and that escapes entirely. A bool can't carry the distinction, so I'm replacing it with a three-way result, Written, Failed or Cancelled. I'm also catching `std::exception` so unreadable targets count as Failed. `saveKey` switches on the result and shows a new `kFilterKeySaveFailed` message on failure. `ReadFilterKey` has the same folder problem, so I'm wrapping its body too and reporting unreadable.

The existing tests need to compare against the enum instead of true or false. A new test should pick a directory named like a .flt file, answer yes to overwrite, and expect Failed. Then it should read that same path and expect `readable` to be false.